Several source files in the one-line electrical code each keep their own private copy of the same small helpers. These look up a symbol-table record's name, check whether a block definition can be opened, get the drawing's dimension scale with a fallback to the working drawing and then 1, and find the nearest point on a segment. The copies are identical today but can drift apart. I want one shared definition of each that every file uses, with no change in behaviour.

In this file, oneLineConnection keeps local copies of closestOnSegment, nameOf and blockDefinitionExists in its anonymous area. Its drawingScale method does the dimscale lookup inline: it takes the object's database, falls back to the working database, and returns 1.0 if neither exists. The same bodies appear elsewhere as dimscaleOf, as drawingDimscale in oneLineBlock, and as further copies of nameOf and closestOnSegment in the LISP-facing and polyline-picking code. Having several copies means a fix made in one place can silently miss the others.

I am moving each helper once into the qs::elec namespace. The shared header gets short comments that describe the fallbacks: an empty string for a null or unopenable id, A for a segment of zero length, and 1 when no database is found. Here I delete the local copies and make drawingScale a one-line forward to dimscaleOf(*this). I keep drawingScale rather than changing its callers, because it is a member and its callers do not need to change. The bodies are copied unchanged, so clamping t to between 0 and 1, the len2 <= 0 guard and closing the records all behave as before.

Every file that had a copy now has to see the qs::elec declarations. That is either through a using-directive or a using-declaration, as the polyline file gets for closestOnSegment. I still need to check that this file already includes the shared header and brings those names into scope, and that no file keeps an anonymous-namespace copy that would make a call ambiguous. A test should pin down that dimscaleOf returns the database dimscale, and falls back correctly for a non-database-resident object. It should also check that closestOnSegment returns A for a degenerate segment and clamps at both ends, and that nameOf returns "" for a null id.